The usage example in the ZroRih header comment cannot be followed as written: `message` is never declared, and `readItem` runs straight after `writeItem` without going back to the start of the data. It should read as a complete sequence, and be marked as C++ like the sibling header examples.

Today the comment shows `setLogicalTerminalOverride`, `setReplyToFormat`, `writeItem`, then an ellipsis and `readItem` on a `message` that appears from nowhere. `readItem` reads at the data offset. The ZroMsg and ZroDlh examples reset that offset with `setDataOffset(0)` before reading, so this example probably does not work as a reader would copy it. I am declaring `ZroMsg message` with a note that it holds a body. I am replacing the ellipsis with `setDataOffset(0)`, commented "as a receiver finds it", so the write-then-read order matches ZroMsg's own example.

I am also switching from an indented block to a fenced cpp block, the same form I am giving the ZroKih, ZroDlh and ZroMsg comments. Documentation tools then show it as C++ code, and the headers stay consistent. This is comment-only, so behaviour does not change.